When two runs start together, they can be given the same "free" port. The process wrapper then connects to whichever JSBSim program bound that port and flies another run's aircraft without noticing. A run should detect that the program answering is not its own and fail clearly, asking to start again.

Today FreePort asks the kernel for an unused loopback port. PrepareRoot writes that port into the script. Connect only checks that the greeting contains "JSBSim". Between choosing the port and the program binding it, another run can take it. The greeting check then passes against the wrong process, and the commands steer someone else's aircraft. Retrying the port choice can't close that race, so I want each run to prove it is talking to its own program. I'll give the run a token derived from its unique root folder name, kept as five digits so the program prints it back exactly. The script sets it into a property at start. After the greeting, Connect reads that property with Get and fails if the value differs, with a message saying another JSBSim program answers on the port.

The header needs an m_token member. For the test, I'll wrap the real program in a fake one that rewrites the script's property value to 7 before exec'ing JSBSim. That simulates a foreign run answering. The test should pin that construction throws JsbsimError and that the text contains "another JSBSim program answers".